When the controller stops answering, the poll still blocks while it waits for each reply. That stalls the UI and keeps a link that is really lost from being seen. The wanted behaviour is to keep asking about once a second without waiting and to pick up whichever reply has arrived, so the live records and the link line recover on their own.

Today one way to read a reply is GatherReplyFrame, which waits up to TimeoutMs for the bytes of a frame of DataLength, using MissingForFrame to judge what is still missing. That is right for a normal exchange. For a controller that has gone quiet, the poll is meant to send a request once a second and look for the reply on later ticks, so I need a read that never waits. My plan is to drain whatever the socket already holds with ReceiveData(0) into a caller-owned Pending buffer. I then reuse the same MissingForFrame scan. If the frame is complete, I hand it back with std::exchange so Pending starts empty for the next request. If not, I return nullopt and keep the partial bytes.

I keep the scan shared rather than writing a second parser, so both paths agree on what a frame is. A frame split across ticks must survive in Pending. I also need to look at whether MissingForFrame trims leading junk in place, and at what happens when Pending holds more than one frame, because then extra bytes would go out with the frame. The header, the poll's probe path and the reconnect code all change alongside this. Tests should feed a frame in two chunks across two calls, check that nothing is returned when no data has arrived, and check that Pending is emptied after a frame is taken.